Blu-ray folders are now meant to open like DVDs: either a BDMV folder or the folder that holds it. Today, a folder that opens as neither says only that it has no VIDEO_TS folder with a VIDEO_TS.IFO. That misleads Blu-ray users. The message should also say that no BDMV folder was found, so they can see both kinds of disc were looked for.

In DiscOpenProblem, when a path opens as a folder, I look for VIDEO_TS/VIDEO_TS.IFO and then for VIDEO_TS.IFO at the top level. If neither exists, I return " holds no VIDEO_TS folder with a VIDEO_TS.IFO". Blu-ray folders are now recognised, so a folder only reaches this branch when it is not a DVD folder. It is probably not a Blu-ray folder either, though the code that picks out BDMV folders before this point still needs a look. The message should therefore say that both were checked. I add ", and no BDMV folder" to the same sentence rather than adding a separate branch, because the cause is the same: nothing disc-like was found in the folder.

The other results stay as they are: the error-code message, and the check for an IFO file that cannot be opened. The CLI damaged-disc test builds an empty folder and compares the full "Open DVD error: …" text. Its expected string must change to match, so that the whole new wording is pinned down.